When morvex is started where there is no display (over SSH, from a service, with DISPLAY unset), Qt aborts with its own noisy message and a crash-style exit. The program should instead print one clear line and exit normally with status 1. Any port or option problem already found should be reported first, since it is the more useful message. Start-up errors should also be visible when morvex is launched from a desktop without a terminal. Today bad port options go only to standard error, so such a user sees nothing at all.

Right now `main` parses the port options first and, on failure, prints to stderr and returns `EXIT_USAGE` before Qt exists. If they parse, it opens the ports, drops privileges, and then constructs `QApplication`. With no usable display, that constructor is where Qt gives up and aborts the process. So a headless start never reaches our own error handling. A port option error never gets a box, and a port open error gets both a stderr line and `ShowMessageBox`, whether or not anyone could see the box.

The port opening and `DropPrivileges` have to keep their place: the ports are opened with privileges and everything afterwards runs without them. What I can move is the reporting. I will keep the option error in `strPortOptionError` and open the ports only when the options are valid. Privileges are then dropped exactly as before, and I decide what to say once I know whether a display exists.

Before `QApplication` runs, a `CDisplayCheck` built from argc/argv tells me whether Qt would find a display. If it reports a problem, I report what is already known, in order. An option error comes first, with the usual "Try 'morvex --help'." hint and `EXIT_USAGE`. A failed port open comes next, also with `EXIT_USAGE`. Only then does the no-display line from `NoDisplayMessage` appear, with a new exit code of 1. It probably takes `argv[0]` so the hint can name the program as invoked. In this branch nothing can draw a box, so the report goes to standard error only.

The check cannot cover everything: the platform plugin can still fail inside the `QApplication` constructor for reasons the check does not predict. So I install a failure handler just around the constructor that prints the same one-line message, and remove it straight after. Then I call `display.Release()`, since Qt now owns the connection and the check should not hold on to its own.

Once Qt is up, I decide once whether a box makes sense. `ShowsStartFailureBox` takes `isatty(STDERR_FILENO)` and `QGuiApplication::platformName()`. The idea is that a box is only worth it when nobody is reading stderr, and only on a platform that shows windows; on something like offscreen it probably should not. All three start-up errors then go through `ReportStartFailure` with that flag: the port option error (now reported here, after Qt starts, unless the display check already found a problem), the command-line error, and the port/file error that used to print and call `ShowMessageBox` directly. I will also have to check that nothing else still relies on the `framework/message_box.h` include that this file stops using.

Tests should pin down several things. `ShowsStartFailureBox` should say no when stderr is a terminal, and no on a non-graphical platform name. The precedence in the headless case should hold: an option error with the usage hint, then a port error, then the display line, with exit codes 2, 2 and 1. Finally, a run with no display should end with one line and status 1 rather than a Qt abort, including when the failure only shows up inside the `QApplication` constructor.